The "country" option in TOptions is a bare int32 that only a comment explains, and its named values sit in the presets header instead of beside the option. Make the setting a proper named type defined with the options. Code and tests should then spell out which country they mean, while the settings file still stores a number and any unknown number still means all persons.

At present TOptions::country is a std::int32_t, and its comment lists 0 Spain, 1 Latin America, 2 Argentina, else all. A separate Country enum with kSpain through kAllCountries lives in the presets header, and the preset functions CountryPeople, ApplyPreset and StartSingleVerbTest take a plain int. OptionsPage has an int Country() accessor. I want the enum in the options header, based on std::int32_t so a stored value round-trips unchanged. TOptions::country becomes that type, the presets header includes options.h, and its signatures take Country. Because the accessor's name Country would collide with the type, I rename it ChosenCountry. kCommonPeopleCountry becomes an array of Country.

Values outside 0..3 still have to be accepted. I keep the enum unscoped with a fixed underlying type so Country{7} is valid and still means every person. In this test file the "Argentina" row uses kArgentina and the out-of-range row uses Country{7}. The INI test should check that "country=7" reads back as Country{7}. The test helper namespace is also being renamed to fixtures, so the using-declaration for Child changes to match.